The command line tool can convert pictures into MSX screen files, but it has no way to produce a small preview image of a picture. This matters most for MSX screen files, which ordinary image viewers and file managers cannot open. Users want a "thumbnail" command that takes any picture the tool reads, MSX screens included, and writes a PNG that fits within a chosen square size, with a default of 256. MSX screens should appear in the shape the MSX displays them. The PNG should be written whole or not at all. The help text should also be able to list the script language, through "help script".

Today the help text file holds one CommandText entry per command: convert, run, show, summary, fields, help and version. It also holds the short usage block kUsage and the overview kHelp. "help" takes only an optional COMMAND, so nothing lists the script language. There is no way to get a preview PNG out of a picture. The loading and drawing live in a separate thumbnail module whose MakeThumbnail opens the picture the usual way, through BMP or plugins, and stretches non-square pixel resolutions. This file only has to describe the new command and the new help topic accurately.

I add a kThumbnailHelp text and a "thumbnail" entry in kCommands. The option parser finds that entry by name through FindCommand("thumbnail"), so the name has to match exactly. If the entry were missing, the lookup would return nothing and the thumbnail command would have no help text to print. The usage line is "thumbnail [-s SIZE] PICTURE OUT.png". I leave -q out of that line, as the other short usage lines seem to leave out minor options, but the options list inside kThumbnailHelp names -s/--size, -q/--quiet and -h/--help.

The numbers in the help must agree with the code. The size runs from kThumbnailMinSize to kThumbnailMaxSize, which is 1 to 4096, with a default of 256. The parser's error text says "from 1 to 4096" too. For the shape wording I describe the MSX screen as "drawn in the shape the MSX shows it", following the header comment about stretching to square pixels. I mention .S51 with its .S50 because interlaced pairs need the partner field. I avoid promising anything about palettes that I cannot back up. "Whole or not at all" matches the MakeThumbnail contract: a failure leaves no PNG and keeps any earlier file unchanged.

For "help script", the dispatcher checks argv[2] == "script" before FindCommand, so "script" does not need a kCommands entry. It only needs to appear in the help usage, "help [COMMAND | script]", in kHelpHelp, in kUsage's last line, and in the overview's help row. That row grows a second, indented line so the columns stay aligned. The overview also gets a thumbnail row placed among the commands, and kUsage gets its own thumbnail line.

Tests should check that "help thumbnail" and "thumbnail --help" print this usage and the options list. "help script" should print the language text rather than "unknown command". The top-level help should list thumbnail. The size-error message should stay consistent with the 1 to 4096 range stated here. A golden-text test of the overview would catch the alignment of the two-line help row.